The test and header sources don't match the project's formatter output. A formatting check, or the next person who runs the formatter, would churn these files and bury real edits in whitespace noise. The goal is to bring them in line with the configured style so they pass a formatting check cleanly and later diffs only show real changes. Behaviour must stay exactly the same.

This is pure formatting. In this test file, formerfile.h is included in the middle of the quoted project headers. The style wanted here, probably clang-format's main-header rule, puts a test's own header first in its own block, ahead of the system headers. Two string expectations in the file also put the adjacent literals "\xEF\xBB\xBF" "clean" on one line. The formatter puts each literal on its own line, aligned under the first. Adjacent literals still concatenate, so QByteArray gets the same bytes: the three-byte BOM followed by "clean". Nothing in the test's meaning changes.

The same pass touches other files. A permissions expectation in the save test is rewrapped so the whole flag expression starts on its own line. The declaration of createNew with its defaulted FormerFile pointer becomes one line, which suggests a wider column limit than the old wrapping assumed. The right approach is to run the formatter over everything and not hand-edit, so the result matches what a check will produce. No new test is needed. Running the existing suite should show these edits change no behaviour, and the formatter's check mode should come back clean.